The 年度更新 (year rollover) menu command only announces the TNX3030 screen and never actually shows it. Choosing it should open the year rollover screen, prepared and centred on screen as a modal dialog, the way 評価の変換 opens TNX3020.

Today the mnNendoUpdate entry in kCommands names TNX3030 but has no click handler, so triggering it probably only goes through the generic announce path for screens not built yet. The startup comment says TNX3030 is a long-lived screen created after the splash, yet createLateStartupScreens does nothing. I'll give the command a handler, mnNendoUpdateClick. It calls openScreen so the screen still gets recorded, then fetches a lazily created TNX3030 owned by TNX0000, calls prepare, centres it on the primary screen's available geometry when there is one, and shows it modally. I'm keeping one instance, not using showNew, because the comment calls it long-lived. That matches m_evaluationConversion, and createLateStartupScreens can build it early through the same accessor.

The header needs the forward declaration, the slot, the accessor and the member pointer. In the main-window test, triggering mnNendoUpdate in builtScreensAreShown should record TNX3030, between TfrmBandGraph and TNX3020.